The defaults test for the option parser also checks `--help`: that it ends the parse with -EPERM and writes a "KestrowApp - <version>, " banner to the error text. Help behaviour should be covered on its own, so a help failure is not reported as a broken default.

Right now `DefaultsAndHelp` parses an empty argument list and checks that fields like `service_id`, `dst_ttl` and `src_buffer` are zero. It then reuses `p` to run `parse_raw` with `--port=1 --help --port=2`. It expects -EPERM and an error string starting with "KestrowApp - " KESTROW_VERSION ", ". Those are two different things in one test. If the help expectation changes, and it probably does given the neighbouring version test that checks standard output and the end of the parse, this test fails under a name about defaults.

I'll rename the test to `Defaults` and take the help block out of it, keeping only the default-value assertions. The help case, including the `--port` arguments on both sides of `--help`, still needs coverage. That check probably belongs in its own test next to the version one, and I still need to confirm that such a test exists or write it. It should pin down the return code, which stream the banner goes to, and that parsing stops at `--help`.